When an encrypt or decrypt run is interrupted after some results are written but before the originals are deleted, running the same command again does not finish the job. For those files the result's name is already taken, so the rerun fails, and for compressed encryption it may only notice after compressing the whole file. A rerun should pick up where the interrupted one stopped. A result already in place that holds exactly what this run would produce should be taken as it is. Any other file under that name should be refused before any data is compressed, encrypted or decrypted. A result found this way must never be removed by a rollback.

Today `EncryptStep` builds the output name inside the `ThroughTemporary` callback, from `m_nameMangling`, `m_changeExtension` and a local `ExtensionOf`. The name therefore only exists once the temporary file is being written. `DecryptStep` learns the stored name only when `MyAesCipher::Decrypt` runs. In both cases the run meets an existing result only at the final rename, after all the work is done. For gzip/bzip2 that includes the whole compression. The run has no idea whether that existing file is the leftover of an interrupted run of the same command or something unrelated. I want to ask that question up front, so the result name has to be computable before any processing.

I'll make `EncryptStep` take its name from a shared `EncryptedPath`, so the early check and the actual write agree on one name, and drop `ExtensionOf`. On the plain path (Null engine, or an excluded file), if `EncryptedPath(source)` differs from the source, exists in the folder and `IsFinishedEncryption` accepts it against the open source, I take it with `TakeFinishedEncryption` and skip encrypting. The compressed path first checks the result name before compressing anything. If a file there isn't a finished encryption of the recorded name with this descriptor and length, it throws `kMoveFailed` using the same message the rename would give. After compressing, it removes an intermediate an interrupted run may have left (`RemoveInterruptedIntermediate`). It then compares the fresh intermediate against the existing result and takes that result when they match, falling back to `EncryptStep` otherwise. The `result != source` and `result != recorded` guards matter for in-place naming. There the result name is the source's, or the intermediate's own name, and must not count as a leftover.

For decryption, `DecryptStep` now opens the source itself when none is given and reads the header with `FindHeader`. `IsEncrypted` switches to `FindHeader` too, through a small `Configured()` helper. The other case is a stored name that is plain (`MyFileHeader::IsPlainFileName`, moved out of the cipher file), is not the source's own name, and already exists. If that file is an exact decryption, which `IsFinishedDecryption` probably checks with the new `MyAesCipher::DecryptsTo`, it becomes the result. A filtered result is the run's own intermediate, so it gets normal attributes before being decompressed and removed. Otherwise the callback throws `kMoveFailed` before calling `Decrypt`, unless the taken name is the temporary itself. The header bookkeeping moves into `TakeDecryptedHeader`, so both paths set `m_decryptedDescriptor`, `m_filterSize` and the flight turn the same way.

Rollback needs care. `DeleteOriginal` currently rolls back by removing the output when the original can't be deleted. A result that was there before this run must stay, so `Process` resets a new `m_resultFound`, which the taking paths presumably set. `DeleteOriginal` then reports "Kept … (it was there before this run)" instead of calling `RollbackRemove`. I still need to confirm that `TakeFinishedEncryption` and `TakeFinishedDecryption` set `m_resultFound` and fill `m_resultIdentity` consistently.

`ThroughTemporary` currently closes the temporary before the flight-control handoff and the rename. A concurrent run could then see an unlocked temporary and treat it as a leftover. I'll keep the temporary open until it has its final name, closing it only in the branch where `keep` is null, so a sweep sees it still in use. The header comment on `EncryptStep` and `DecryptStep` needs updating to describe the -12 refusal and the taken result.

Tests should cover these cases:
- An encryption interrupted after the rename, then rerun: the existing result is taken and nothing is re-encrypted.
- An unrelated file at the result name, for the plain and the gzip engine: -12 is raised and no intermediate or temporary is left behind.
- A decryption whose stored name already holds identical data: it is reused. One byte different, or one byte longer: refused.
- A failed original deletion after a taken result: the result survives.
- In-place naming where the result name equals the source: it is not mistaken for a finished result.